Our test helpers carry two embedded Python scripts that parse an archive's central directory and rewrite each entry's local header offset into a zip64 extra field. One rewrites the archive in place. The other also moves the entries beyond 4 GiB. The parsing and rewriting loop is copied almost line for line between them, so a fix to one can silently miss the other. I want a single source for that logic, shared by both helpers, with nothing changing for the tests that use `move_offsets_to_zip64_fields` and `move_beyond_4gib`.

The two scripts today are `kZip64Offsets` and `kBeyond4Gib`. Each reads the end of central directory record with `rfind(b'PK\x05\x06')` and unpacks count, size and offset. Each walks the central directory headers, appends a zip64 extra field (tag 1, length 8) carrying the local header offset, and sets the header's offset field to `0xFFFFFFFF`. After that they split. The offsets script rebuilds the file as the data before the directory, then the new directory, then the old tail with its size field at bytes 12–16 updated. The beyond script hardcodes `shift = (1 << 32) + 4096` and, opening the file `r+b`, writes the entries and directory that far in, behind zip64 end records, leaving a hole. The loop is duplicated, and so is the C++ wrapper that writes the script next to the archive, runs it under `python3()`, and removes it.

My plan is one script, `kZip64Directory`, that takes the shift as a second argument. When the shift is zero, the script writes the in-place result and exits right after the shared loop. Otherwise it falls through to the existing far-placement code. I could instead keep two scripts and share a Python prefix string, but concatenating string fragments is harder to read than one script with a branch. A single parameterized script also shows that "zip64 offsets only" is just the shift-zero case. The loop itself probably already adds the shift to each recorded local offset. If so, a shift of zero leaves the offsets exactly as the offsets-only script wrote them. I still need to check that line when merging.

The important edge case is shift zero. Simply running the far-placement path with no offset would append zip64 end records and change the file layout, so the early `sys.exit(0)` is required. It keeps the old output exactly: classic end record, directory size patched, no zip64 end record. The beyond script read `data` as immutable bytes, while the offsets script used a `bytearray`. The merged script reads bytes, so in the shift-zero branch I must copy the tail into a `bytearray` before patching it. Concatenating bytes with bytearrays for the final write is fine.

On the C++ side, a private `rewrite_with_zip64_directory(archive, shift)` in the anonymous namespace does the write, run and remove once. It passes `std::to_string(shift)` as the extra argument and uses a `std::uint64_t`, since the shift exceeds 32 bits. The public `move_beyond_4gib` and `move_offsets_to_zip64_fields` become one-line calls with the old constant and with zero, so their callers don't change. The temporary script name becomes `.zip64.py` for both helpers. That only matters if something looks for `.beyond.py`, which is unlikely but worth a quick search.

The existing tests that use both helpers are the real check, and they should pass unchanged. A shift-zero archive must still end with a classic end record whose directory size matches the rewritten directory, and it must have no zip64 end record. A shifted archive must still resolve every entry's local header through the zip64 extra field at its offset beyond 4 GiB.